Inserting pictures and animations into the editor puts frames in the wrong place and can spoil the animation. A picture meant for after the second-to-last row, or after the only frame, lands at the end instead. A GIF of several frames is appended rather than going in at the insertion point. Choosing to enlarge the animation for a wider but lower picture cuts rows from the frames already there. Some pictures that fail to load, or are too big to handle, give no message at all. The file dialog also offers raw fax extensions that nothing can read. Inserted frames should go where the user asked, existing frames should stay whole, and every failure should be reported.

AddFrameFromBitmap inserts only when `Index < Frames->GetCount() - 1` and appends otherwise. So an insertion point equal to the last valid index, such as the second-to-last row's successor or index 0 of a one-frame animation, falls through to Add. The real bound is the count itself. I'll insert whenever Index is in the range 0 to count minus one and append only when it is past the end or negative. The test table needs updating to match: "second to last" should put the new picture before the final frame, and "one frame" with nothing selected should put it first.

FitFrameSize's mode 0 is the "change the animation" answer. Today it calls TrimFramesToSize and then sets the screen to exactly the bitmap's width and height. When the picture is larger in one direction and smaller in the other, the screen shrinks in the smaller direction and existing frames lose rows. The user is only asked this because the picture is larger, so the screen should only ever grow. I'll write a GrowScreen helper that takes the maximum of the current size, the requested size and every frame's PlacementRect, clamps to 0xFFFF, and never shrinks. A test case for a 40 x 2 picture on an 8 x 6 animation should end at 40 x 6, with the old frames still placed at 0,0,8,6.

Multi-frame GIFs need their own insertion path, InsertAnimationFrames, that respects the index. It should call GrowScreen first, using the source's frames, so frames keep their offsets. Each non-empty frame is copied; empty blocks such as a trailing comment are skipped, since among other frames they would merge into the next one. A frame with no local colour map gets the map it was actually shown in, which is the source's global map. Loop extensions belong to the animation, not to a frame, so they are dropped from the copies. If the insertion displaces the old first frame, CarryLoopExtension moves its loop count onto the new first frame. If nothing was inserted, the function returns Index - 1 so the caller's selection stays sensible.

For loading, I'll check size before doing the costly work. Inserting a picture holds several copies of it, and the comment tallies eleven bytes a pixel. Rather than inventing a limit, I'll take that amount from a TDecodeBudget. If the budget throws EOutOfMemory, the user gets sPictureTooLarge with the file name and dimensions. The check applies to single-frame GIFs, BMPs and pictures from the image library's reader. The reader needs a way to report dimensions before conversion, so I'll add PictureSize to TPictorReader. Both loading branches fail silently today: a BMP exception, or a reader that is null, aborts or throws, just returns -1. I'll route all of these to one sErrorLoading warning. 32-bit BMPs also lose their transparency, so I'll mark pixels with alpha below 128 as clear. An alpha byte of zero throughout means the writer ignored it, and then no pixel is marked.

PictureFilter lists every extension the TIFF format declares, including fax, g3n and g3f. Those names stand for raw fax pages, which no reader here decodes, so the filter should skip them. A file with such a name that really is a TIFF should still be classified as a picture.

Tests should cover the new insertion positions and the wider-but-lower enlargement. They should check that GIF animations go in at the selected row with the loop count kept on the first frame. They should check that every unreadable picture produces the same error message, and that the fax patterns are absent from the filter in both cases while `page.fax` still maps to ftPicture.